Text output in the history writer is built by chaining std::string concatenations. This is the same pattern being cleared out of the rest of the codebase, where messages, log lines and file paths are moving to one printf-style formatting idiom. In CHistoryStore::WriteHistoryFile, the CONFIG_HISTORY entries, the admin password option, the CONFIG_NAME header and each "key = value;" line should be produced the same way as everywhere else. The bytes written to the history file must stay exactly the same, so existing History.ini readers keep working.

WriteHistoryFile writes several sections by gluing strings with operator+. It writes the new config name and each history name with two leading spaces and a newline. It writes the "g_strAdminPassword = ...;" line and the "CONFIG_NAME" block header with the config name followed by "{". In the loop over kConfigKeys it builds "  name = value;" from key.m_pszName and FormatConfigValue(cfg, key). For that loop it needs an explicit std::string("  ") in front so the concatenation starts from a std::string rather than a char pointer. Nothing is broken. The goal is consistency: the project is converging on StringPrintf for composed text, so this file should include base/StringPrintf.h and use it too.

I keep every literal, space and newline exactly as the current concatenation produces them. I pass each std::string through c_str() to a %s. FormatConfigValue returns a temporary, and I call c_str() on it inside the argument list. That is fine because the temporary lives until the full expression, including the Write call, finishes. key.m_pszName is already a char pointer and goes in directly. I leave the fixed lines such as "CONFIG_HISTORY\n" and "END_OPTIONS\n\n" as plain Write calls, since there is nothing to format.

One edge case matters. A config name or password containing '%' is harmless here, because it goes in as an argument and never becomes part of the format string. The one remaining difference from concatenation is an embedded NUL, which %s would cut off. Names and values here are probably plain text, so that can be accepted. A test should write a history file with a new config name, a few history entries, a password and the config keys, then compare the output byte for byte with the current output. It should include values that contain '%' and spaces.